The real-burn DVD test always authors with a 4:3 aspect ratio, whatever the source material is. The PAL fixture is widescreen, so the path that records a 16:9 DVD image is never checked against real DVD readers. The test should author each fixture with the aspect ratio its files actually have, and name that ratio in the case label.

Right now RealJobTest's DvdJobsRecordImagesThatDvdReadersAccept loops over two cases, the two-file PAL MPEG-audio case and the NTSC AC-3 case. It sets settings.tvType per case but hardcodes settings.aspectRatio to 0 for both. I'm taking 0 to mean 4:3, which fits the NTSC label and is worth confirming in the settings code. The dvd_pal_mpa.mpg fixture is 16:9, so the 16:9 authoring path is never driven end to end. A mismatch between the declared ratio and the stream could also hide problems that the readers would otherwise catch.

I'll add an aspect field to the Case struct, between tv and chapters, and feed it into settings.aspectRatio. The PAL case gets 1 and the NTSC case keeps 0. The case names will state the ratio so a failure's SCOPED_TRACE says which variant broke. I'm keeping this as data in the existing table rather than adding a separate test, so both variants share the same record-and-verify flow. letterBox stays 0, and chapters and seconds are unchanged. Whether the reader checks confirm the recorded aspect needs a look, but at minimum the 16:9 image must still be accepted.